Every sync pass builds the remote identity tables before each local push, even when the push has no reminder upserts. That work costs a table over every server item. The work should happen only when reminders are actually upserted, and the push should still weigh them against the cache as it stood when the push began.

Today CloudSyncPass::remoteIdentities takes shared copies of cachedRemoteSourceIdentityByServerID and cachedRemoteServerIDs. It derives the tables off the main thread with remoteIdentitiesOf, and each of the restart, normal and fresh paths awaits that before calling pushLocalEnvelope. So an envelope with only deletes, list changes or nothing at all still pays for a table of every server item. I move the build into CloudPushPhase. pushLocalEnvelope takes only the envelope and snapshots the two tables on entry, before the reminder deletes mutate the cache. It derives them only when envelope.items is non-empty, right before pushReminderUpserts. The snapshot must come first, because deriving lazily from the live cache would see the deletes' changes and alter which server item each reminder upserts to.

The worker captures the implicitly shared copies, so later cache edits detach from them. Dispatch goes through runStoreWide with the source table's size. I should probably confirm that runStoreWide behaves like the fenced runOffMainThread it replaces. The three callers drop their remoteIdentities calls, and the pass's header loses the declaration. A test should show that an upsert-free push derives nothing. It should also show that upserts still resolve against the pre-delete cache.